When a Santander return file (CNAB 400 or 240) has a malformed date or amount, or a bad file number in the 240 header, the error does not say which field failed, so support cannot tell what to fix. Errors should name the field: due date, occurrence date, credit date, each title amount and the file number. The Santander remittance builders must also follow the remittance container and the uppercase handling now shared with the other banks (Caixa, Banco do Brasil), so all banks generate and count remittance records the same way.

Today the Santander readers call the positional accessors on a record line with positions only: `Data6(111)`, `Data6(147)`, `Centavos(153, 165)` and so on in `LerRetorno400`, and `Data(70, 72, 74, 4)` plus the many `Centavos` calls in `LerRetorno240`. When one of those fields is not valid, the error can only say where it is on the line, not what it means. The 240 header reads the file number with a bare `Numero(158, 163)`. The Caixa and Banco do Brasil readers are moving to the overloads that take a field name, and Santander should do the same so every bank reports failures the same way.

For the names I use the shared constants `CampoVencimento`, `CampoDataOcorrencia` and `CampoDataCredito` for the dates. For the amounts I use `NomeCampoValor(&TVzTitulo::SetX)`, keyed on the setter that receives the value. This keeps the label tied to the title property rather than to a string I would retype in every bank, so it cannot drift from what the other readers report. For the file number I switch to `Quantidade(158, 163, "número do arquivo")`, which is what Banco do Brasil uses for the same header field.

The credit date in the 400 return needs care. Right now it is guarded by `l.Numero(296, 301) != 0`, so an all-zero field leaves the date unset. I drop that guard and call `Data6(296, CampoDataCredito)` directly. That assumes the named `Data6` treats an all-zero field as an empty date rather than an error. I still need to check that against the helper before relying on it. If it does not, titles without a credit date would start failing. The mora/juros sum in the 400 reader keeps its unnamed calls, because one setter is fed by two fields. So does the `pago` value in segment U, which is compared before it is stored.

On the remittance side, `GerarRegistroHeader400`, `GerarRegistroTransacao400`, `GerarRegistroTrailler400` and `GerarRegistroTrailler240` take `QStringList&` today. The base class is moving to `TRemessaCNAB`, so these overrides must change signature or they stop overriding. The bodies use `append`, `+=`, `isEmpty` and `last()`, which I expect the new type to support; that needs confirming. The transaction builder still collects its own records in a local `QStringList` and adds them to the remittance all at once. That way a refused message record leaves no half-built title, and `FvTotalTitulos` is only incremented after that.

`Texto::MaiusculasASCII` becomes `MaiusculasRegistro` in every place Santander uppercases a record: the 400 header, the detail record, the message records, and the joined 240 file/batch header. The other banks make the same swap, so remittance text is normalised by one rule. I replace the calls without changing which records get uppercased.

Tests should feed a 400 return with a bad vencimento, a bad amount such as valor documento, and a bad credit date. Each error should carry the expected field name. A 400 line with zeros at 296–301 should still load with no credit date. On the 240 side, a non-numeric file number should fail naming the file number, and bad dates or amounts in segments T and U should name their fields. For remittances, the 400 trailer sequence should still come from the last record's final six characters, and the generated lines should match current output apart from the shared uppercase rule.